The scoring model only knows one kind of extra credit. A correct pick earns its round's points, plus the picked team's rank if that bonus is turned on. Many pools score differently. Some multiply the round's points by the winner's rank. Others reward an upset with the rank difference over the team that was beaten, when that difference is positive. We want both of these offered next to the existing rank bonus, selectable from the tools. The existing rank-bonus behaviour and option must keep working as before. Without this, simulations and standings are wrong for pools that use these rules.

Today TScoring carries a boolean RankBonus. ScoringText appends " + rank" when it is set, and PickPoints adds the occupant's Rank to the level's points. A second boolean cannot express three mutually exclusive kinds, so I am replacing it with a TBonus enum: None, Rank, RankTimesRound, Upset. Each function switches over it. I also add BonusName and BonusOfName, the latter looping over kBonuses, so the command line can list and parse the names and JSON output can print them. The old --rank-bonus flag maps to TBonus::Rank and excludes --bonus. The JSON keeps a rank_bonus field for compatibility.

RankTimesRound fits into PickPoints as points * rank. The table points are bounded by kMaxTablePoints and the rank is 32-bit, so the product stays within int64, and I note that next to it. Upset is different because it depends on the loser, not only on the picked origin. So PickPoints returns bare points for Upset. UpsetBonus computes the winner's rank minus the rank of the team at the previous level in the loser's slot, clamped at zero. BeatenOrigin finds that loser. At level 1 it is the sibling origin. Higher up it is the DecidedOrigin of the opposing child slot, which may be negative if that game is undecided. PickPointsBeating adds the bonus only when the loser is known.

Other code has to follow. Entry standings use PickPointsBeating for right picks. For open picks they take the maximum upset over every loser that can still hold the other slot. The best-bracket search needs expected upset gains folded into its pick values. The score-table test should cover RankTimesRound and Upset on both the sample and extreme fields, and check that the table agrees with pick-by-pick scoring.